Releasing many record locks at once gives each record's byte back to its lock file in its own request. That is slow when a batch of records is released. Records released together should go back in as few requests as possible. Anything still held must stay locked: another owner's record, a record still counted, or a byte under the owner's table write lock.

Today LockManager::release walks the held locks one at a time, so a batch of record locks costs one kernel unlock per byte. Callers such as RecordLock want to hand over a whole set at once. I'll add a private releaseRecords to the header. It takes the record locks in lock files, not the ones on a server folder, and keeps the first refusal in an exception_ptr, so the rest still go back the way release already behaves. It decrements each count and collects only the records whose count reaches zero and whose table has no write lock by the owner. Then it sorts them by file, table and id and merges neighbours. Two dropped ids merge only when no record still held in that file and table lies between them, whoever owns it. This works because the kernel lock is the union of what the process holds. The header needs <vector> and <exception>.

The test should take a table write lock and records that are adjacent, one taken twice, and one under the write-locked table, plus another owner's record in the middle of a run. A peer probe then checks which bytes are free and which stay locked.